The text face code reaches into the engine factory for its fallback page picture, so text rendering depends on the window and renderer layer. Text faces should get their pictures only through whatever maker is registered with them, and the factory should register itself once a window exists.

Right now ZTextFace::makePicture uses s_pictureMaker if one is set. Otherwise it falls back to ZFactory::createGraphic, which is the only reason this file includes ZFactory.h. That points the dependency the wrong way: the factory already owns the window, so it should hand text faces their picture maker, not have text faces call into it. I'm dropping the include and making the fallback return nullptr. In the factory, createWindow calls ZTextFace::setPictureMaker(createGraphic) once the GL window is built.

The edge case is a face asked for a picture before any window exists, or with no maker set. It now gets a null picture instead of one built with no renderer behind it. Every caller of makePicture probably needs a look to confirm it handles null. A test should check that makePicture returns nullptr with no maker set and returns the maker's object once one is registered.